Every process pays several milliseconds at start-up to load the Unicode library, even though most runs, such as reading the tags of a folder or reading a card, never sort by locale, convert a code page or look up the user's locale. Those runs should not pay that cost. Collation, code-page conversion and the user's locale must keep working when they are asked for, and must degrade quietly if the library is missing. Separately, callers need a locale's thousands separator as UTF-8, with "," for an unknown locale, so numbers can be grouped the way the user expects.

Right now this file calls ICU directly: ucol_open and ucol_strcoll for CompareStringW, ucnv_open, ucnv_toUChars and ucnv_fromUChars for the code-page conversions, and uloc_getLCID for GetUserDefaultLCID. Because these are direct calls, the ICU libraries are loaded by the dynamic loader at start-up, and that is where the time goes. Link-time tricks such as lazy symbol binding would only defer resolving the symbols. The libraries would still be mapped and initialised, so that does not fix it.

I will open the libraries myself the first time one of these functions is needed. The ICU headers rename every entry point with a version suffix, so a plain string such as "ucol_open" would not be found by dlsym. If I stringize the name through two macro levels, the rename macro expands first, and I get exactly the versioned symbol the headers expect. For the same reason I open libicuuc.so and libicui18n.so with U_ICU_VERSION_MAJOR_NUM appended, so the library I load matches the headers I compiled against. The function pointers live in one struct. Each member is typed as decltype(&::name), so the signatures come from the headers and cannot drift. A single X-macro list drives both the struct members and the loading, so adding a function means touching one line. The libraries are opened with RTLD_LOCAL and never closed, which matches the lifetime of a linked library.

Loading is all or nothing. If either library fails to open, or any symbol is missing, Icu() returns null and callers fall back. CollatorFor returns null, so CompareStringW returns 0, which already means "unknown locale". ConverterFor returns null, so both conversions return false. GetUserDefaultLCID falls back to 0x0409. For a C, POSIX or empty locale it should not touch ICU at all, so it only calls Icu() when the name is a real one. The close functors for collators and converters only dereference Icu() when the handle is non-null. A non-null handle could only have come from a loaded library, so that is sound. The local failure paths now close only non-null results. The call sites that use the handle can call Icu()-> directly, because they only run after a handle was obtained. Keeping the table behind a function-local static makes initialisation thread-safe, which matters because collators are kept per thread.

The new thousands-separator function builds on the same table. It resolves the LCID with ResolveLocale, maps it to a locale name, opens a decimal number format and reads UNUM_GROUPING_SEPARATOR_SYMBOL into a 16-unit buffer. It then converts that to UTF-8 through u_strToUTF8 into a 64-byte buffer. Every failure returns ",": no library, an unknown LCID, an open or read error, or an empty result. The format is closed before the result is checked.

The build probably has to stop linking ICU and link the dynamic-loader library instead, while still using ICU's headers. I need to look at the build files for that. The header also needs the new declaration.

Tests should pin down the separator for a few locales: "," for English, "." for German, the narrow no-break space for French, and "," for a nonsense LCID. Existing collation and code-page tests should pass unchanged, which shows the lazy path is equivalent. Ideally a test would also show that a run reading tags never loads ICU. The small-file tag benchmark is the place to watch the per-file cost.